The tests each keep their own throwaway-folder code. The standard scenario test has one for becoming the current folder and one that copies the scenario, map set and flags into a temporary folder. The saved-game, brain, scenario and zone-map benchmark tests have their own. They differ in how they name the folder (process id, object address plus clock, test name), whether cleanup ignores errors, and whether they restore the current folder. One shared, consistent way to get a uniquely named scratch folder is wanted, optionally current for its lifetime. It would cut the duplication, and one test's folder could no longer collide with another's.

In the standard scenario test, two small helpers do the work. TInFolder switches the current path to a given folder and switches back in its destructor. TScenarioCopy builds a folder under the system temp path, named "brenmoor_scenario_check_" plus getpid(). It removes any leftover, copies Standard.brmmap, the maps folder and StandardFlags.bmp, and writes the edited scenario with an ofstream. Its destructor calls remove_all without an error code. A folder named only by process id is shared by every TScenarioCopy in the process. The loop in TheCheckFindsWhatWouldSpoilTheStart only works because each copy dies before the next is built.

The other test files repeat the same idea with small differences. The saved-game test has a TCurrentFolder struct named by object address and steady_clock. The scenario test has a TTempFolder built the same way. The brain test uses pid plus test name with the project's CurrentFolder class. The zone-map benchmark uses pid alone. I want one support/ScratchFolder.h with a TScratchFolder that takes a name prefix and has Path() and Write(). An option, scCurrent, makes it the current folder for its life. Each test then states only what it needs.

For this file, TScenarioCopy keeps its job of copying the scenario's files, but its folder becomes a TScratchFolder member prefixed "brenmoor-scenario-check". The file copies go to Folder.Path(), and the scenario text goes through Folder.Write. The hand-written destructor and the getpid naming go away, so unistd.h and fstream are no longer needed. The caller then passes Copy.Folder.Path().string() to CheckScenario. For TheGameShowsItsOpeningAsWritten I need a folder that already exists, Data, to become current. A scratch folder is the wrong tool there, so I use the existing foundation/CurrentFolder.h TCurrentFolder, which takes a path, and drop TInFolder.

Edge cases: the scratch folder's name has to be unique per instance, not per process, so overlapping instances are fine. The folder has to exist before TScenarioCopy's constructor body runs. It is a member, so it is built before the body. I still create "maps" under it myself. Cleanup should not throw from a destructor. In the saved-game fixture the scratch folder is current, and removing it has to come after the old current folder is restored. I expect TScratchFolder to handle that order, but it needs a check. In the brain fixture the order of members matters, because Folder is initialised from Scratch.Path(), so Scratch must be declared first.

The existing tests are the check. TheCheckFindsWhatWouldSpoilTheStart should still find each expected problem in its own copy. TheGameShowsItsOpeningAsWritten should still load from Data and leave the working folder as it found it. It is worth confirming that no brenmoor-scenario-check folders are left in the temp directory after a run.